The PRX-30 data module declares its own private copies of the Windows device-change message and its event codes: kWmDeviceChange, kDbtDeviceArrival, kDbtDeviceRemoveComplete and kDbtDevTypPort. Other drivers need the same values, so each driver risks keeping its own slightly different set. These values should be defined once, in the shared badge/platform definitions, under their usual Windows names. The PRX-30 module and its tests should then use those shared names, and the behaviour should stay exactly as it is.

Today the PRX-30 data module header defines four constants of its own. kWmDeviceChange is 537, kDbtDeviceArrival is 0x8000, kDbtDeviceRemoveComplete is 0x8004 and kDbtDevTypPort is 3. PostDeviceChange posts kWmDeviceChange with one of the two event codes to wc1. wc1Message filters on kWmDeviceChange, and CheckRemoval acts only on a remove-complete for a port-type notice that matches the open port. Nothing about this is wrong. The problem is that the values are private to this driver, and other drivers probably want the same message and codes.

I'm moving them into BadgeDefs.h next to the existing WMP_* messages, using the standard Windows spellings: WM_DEVICECHANGE, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_PORT. I'm also adding DBT_DEVNODES_CHANGED, which is probably needed elsewhere. BadgeDefs.h gains <cstdint> for uint32_t. A shared header is better than leaving per-driver constants, because the values must match what the system sends, and one definition keeps every driver in agreement. I still need to check that tbplatform.h and any Windows header it pulls in don't already define these names as macros. If they do, the constexpr declarations would clash.

The data module header now includes BadgeDefs.h and drops its local block. TDevBroadcastPort defaults DeviceType to DBT_DEVTYP_PORT, and the PostDeviceChange comment names the new event constants. In the .cpp, ApdComPort1PortGone, PortChanged, PostDeviceChange, wc1Message and CheckRemoval switch over to the new names. The numeric values stay the same, so behaviour should too. The RemovalNoticesForTheOpenPortOnly test uses only the new names. It still pins down the important cases: removals of other ports, arrivals, and a raw WM_DEVICECHANGE whose lParam is not a notice are all ignored, and nothing is left pending. A case-insensitive removal of "com5" causes a timeout and then a restore. An idle protocol ignores the removal. Any other code still using the old k-prefixed names has to be updated too, or it won't compile.